When a sim host is killed, the next host started on the same run folder trips over what the dead one left behind. Its volumes stay mounted on loop devices over the served disks, and the served disks' FUSE mount is dead. Starting a new host on that folder should clean up those leftovers and carry on. A folder still served by a live host should be refused, as it is now.

The disk server's Start decides what to do with the served-disks mount point using its own private StateOfMountPoint. That compares the st_dev of the path with the st_dev of its parent. A stat failing with ENOTCONN means a dead FUSE mount, which Start lazily unmounts. The loop/FUSE mounter code has a second, nearly identical StateOf with its own MountState enum. I am moving that check into one shared StateOfMount with a public MountState (NotMounted, Mounted, Dead). The disk server then includes sim_mounts.h and drops its copy. Dead still triggers umount2 with MNT_DETACH, and anything other than NotMounted still fails with "served already".

The bigger need is the leftovers. SimHost::Create has to release every mount under the run folder, and then every loop device backed by a file under it. This has to happen before DiskServer::Start lazily unmounts the served disks' dead mount. The served-disks mount point itself stays with the disk server. If a live server holds that mount point, another host owns the folder and nothing should be touched. Anything that cannot be released is logged and startup continues. A test should start a host, kill it while volumes are mounted, start a new host on the folder, and check that it comes up. It should also check that a live host's folder is still refused.